When the game runs in a plain terminal, pressing Escape currently takes half a second to register. A lone escape byte has to wait in case it is the start of a longer sequence. Where the X keyboard can be read alongside the terminal, that delay is unnecessary: X can confirm that Escape really was pressed. In that case a lone Escape, or Alt+Escape sent as two escape bytes, should act at once. The terminal's focus reports should also be tracked, so the game knows when its window or tab has lost focus.

Today `waitIsOver` returns true only under `EscapeRule::WaitThenKey`, once `loneEscapeWaitMs` has passed since `lastByteMs`. Until then a pending 0x1b sits undecoded, because it could open a CSI or SS3 sequence. Quitting therefore always costs that wait, even though the X keyboard reader can already see Escape held down. `decodeArrived` also ignores FocusIn and FocusOut events beyond handing them to `controlRequestFor`.

My plan is to record, in `TerminalInput`, the time a look at X last found `VK_ESCAPE` down. I'll do that in a new `inputXKeyboard` wrapper, which then forwards the look to `trackXKeyboard` for key states. I use the look's `askedMs`, not the time it arrived, because the key was down when X was asked. I only accept looks with `counts` set. In `waitIsOver` I treat the pending bytes as a finished Escape press if X saw Escape down no more than `escapeSeenWithinMs` before the last byte arrived. The pending bytes past `takenLength` must also be exactly one 0x1b, or two 0x1b for Alt+Escape. Anything longer is left to the usual wait, so real sequences still decode. The initial `escapeSeenDownMs` is INT64_MIN/2, so the subtraction cannot overflow before X has looked.

A tap can be over before its byte comes, which is why the check looks back from the byte's arrival. I won't require Escape to still be down. The shell side has to call `inputXKeyboard` rather than `trackXKeyboard`, and ask for focus reports where X is read. Tests should cover several cases: a lone 0x1b with a recent X sighting decodes at once; doubled 0x1b decodes as Alt+Escape; a stale sighting still waits; a 0x1b followed by '[' is not cut short; and a FocusOut event sets `focusReportedOut`.